The test suite and the standalone sound-check program each carry their own copy of the code that records the private sound server's sink: both build the same parec command on the sink's monitor, read it in blocks and work out when the first frame was played. The copies already date that frame in slightly different ways. I want one shared way to record what the sink plays, dated the same way everywhere, so that a fix to the recording or its timing reaches both the tests and the program, and their results can be compared.

In this program, `record` takes a shell prefix built in `main` by joining the server's environment variables with spaces. It runs `timeout` around `parec -d demo.monitor` through `popen` and reads blocks of 441 stereo frames. After each block it sets `firstFrame` to the smaller of its current value and `since(start)` less the frames read so far divided by `rate`. The test's `Recorder` does the same work with its own code. It dates the first frame as a steady-clock time point rather than seconds since the run began. So there are two copies of one subtle timing rule, and they are easy to let drift apart.

I am moving the recording onto the server object, which already knows its environment. It returns the samples and the steady-clock time of the first frame. Here `record` keeps its signature shape and converts that time point into seconds from `start`, so the rest of `main` still compares plain seconds. The alternative is to keep the prefix string and only share the dating arithmetic. That would still leave the command line duplicated, and the server is the natural owner of "what its sink plays".

Edge cases: if `popen` fails or nothing is read, the shared recording has an empty `stereo` and a default time point. Subtracting `start` from that would give a meaningless number. So I convert only when samples came back, and otherwise `firstFrame` keeps its 1e9 sentinel, as before. The conversion needs `Clock` to be the steady clock, or the subtraction will not compile; that is worth a quick check. `std::thread` copies its arguments, and the server probably is not copyable, so the recorder thread must get `std::cref(server)`. The lambda thread can pass `server` directly. `main` no longer needs the `environment` string, so I drop it, but it still exports the variables with `setenv` for SDL. `<functional>` comes in for `std::cref`.

Elsewhere, the test's `Recorder` should just call the shared recording on its thread and expose the result. Its users then read `recording.stereo` and `recording.firstFrame`. Tests should still pin down that music resumes after suspension and returns within two seconds of a restart, both dated through the shared path.